The C++ sources are wrapped by hand at roughly 100 columns and do not match the project's formatter settings. As a result, running the formatter produces churn in unrelated work. Reformat the code so it matches what the formatter produces with a wider line limit, with no change in behaviour, so later edits stay clean.

The RecordSet header breaks the two open() overloads and the private openOn() declaration across lines earlier than needed. The Connection header and a dialog's reportStoreFailure do the same. In the implementation files and tests, chained .arg() calls on QStringLiteral sit on the same line as the closing literal, and ternaries are aligned by hand. All of this is a manual style that drifts from the formatter. I am not editing any of it by hand one line at a time. Instead I am running the formatter across the tree with the wider column limit, so headers, sources and tests all come out consistent.

The formatter now joins declarations that fit the limit and moves long chained calls and assignments onto continuation lines. It also collapses aligned trailing comments. Nothing semantic moves: the signatures, default arguments such as parameters = {}, and message texts stay identical. The only check needed is that everything still builds and the existing tests still pass unchanged. No new test is needed.